The WMA writer turns away any PCM input with more than eight channels. It should accept wider input, such as twelve channels, and mix it down to the encoder's channel count. There is a second problem. When a PCM format is refused, for example 12-bit samples, writing can still begin, and the data is then read as if it were the earlier 16-bit format. Writing should be refused in that case instead of producing a wrong file.

Today UsablePcm caps nChannels at 8, so a twelve-channel source is rejected outright. I want to raise the cap to what swresample will mix, which is 64 channels. Above 7.1 there is no standard channel layout, so the default downmix has nothing to work from. For more than eight channels I set an explicit matrix with swr_set_matrix before swr_init, giving every input equal weight (1/n) into each output channel. That keeps the result from clipping. A layout-guessing scheme would be more than this needs. The separate made < 0 check stays in front of it.

The second issue comes from SetInputProps. When it refuses a format it returns NS_E_INVALID_INPUT_FORMAT but leaves Input untouched. BeginWriting then goes ahead with the old 16-bit type and reads 12-bit data as 16-bit. I will remember the refusal in a flag and make BeginWriting fail with the same error while the flag is set. Setting a new profile clears the flag, since that resets Input to the encoder's 16-bit format. An accepted format also clears it.

The tests should check two things. A twelve-channel chirp must decode to non-silent audio. A 12-bit stereo source must be refused at begin, and the same output must still work when used again afterwards.